The referee's front door forks a worker for every local connection that passes the per-account, unknown-uid and per-machine bounds. Nothing stops a user from opening and closing connections in a tight loop. Each such connection costs a fork, and each also costs a lookup of the caller's account. A flood like this can keep the machine busy without anyone playing. A person whose connections keep closing without sending a line should be turned away for a short while, and that wait should grow if the behaviour continues. Everyone else must still get in, and a real game should clear the wait.

Today the accept loop calls admit for every connection. admit reads the peer uid with SO_PEERCRED, resolves it through personOf, asks admissions.refusalFor(person), and forks a worker when there is no refusal. reap collects children with waitpid and calls admissions.leave(pid) without looking at the exit status. The bounds only count games that are open at the same moment. A client that connects and disconnects at once is never open long enough to hit any bound, so it gets a fork and a personOf lookup on every connection.

The front door cannot tell, at accept time, which connection is part of a flood. Only the finished worker knows whether a line ever arrived. So the signal has to come back through the exit status. The game side returns silentExit when its Session never heard a line, and reap passes a "heard" flag to leave. I count a worker as heard unless it exited normally with exactly silentExit. A worker that crashed or was killed probably had something going on, and it should not feed the penalty. Admissions then keeps the backoff per person: one second, doubling up to ten, with any heard game clearing it. For that, leave and refusalFor both need a time, so I add a monotonic now() built on clock_gettime(CLOCK_MONOTONIC) in milliseconds. Passing time in as an argument, instead of reading a clock inside Admissions, keeps the class testable with made-up times.

I considered rate-limiting accepts globally. That would punish every user for one person's flood, and the per-person penalty avoids it. A penalised person is still turned away by refusalFor, though, and that needs the Person, so the uid lookup would still run on every refused connection. To avoid that I add a small People cache. It maps uid to Person with a timestamp and keeps an entry for 5000 ms. When it reaches 4096 entries it clears itself completely, which keeps memory bounded without any eviction logic. A flood comes from very few uids, so the cache almost always hits. The cost is that an account change can take up to five seconds to show.

Some edge cases need care. waitpid now needs a status pointer. A reap of an unknown pid, or a second reap of the same pid, must stay harmless. admit and serveFrontDoor both need the People instance threaded through them.

The tests should fix the exact backoff sequence, 1000, 2000, 4000, 8000, 10000 and 10000 ms, checked in steps of 100 ms. They should show that other accounts and unknown uids are admitted while someone is penalised. They should show that a heard game clears the penalty, so the next silent game starts again at one second. The existing bound tests gain a time argument, and their leave calls a heard flag as well.